When pontaro fails at the top level, it prints the raw exception text. That can be a standard library string such as "vector::_M_range_check", which means nothing to the scorer. A non-standard exception is not reported in plain words at all. A usage mistake also dumps the whole usage text. The scorer should see one short, plain message for every failure, and a brief hint toward --help after a usage mistake.

Today main catches pontaro::UsageError and prints the error text followed by all of kUsage. It catches UnansweredQuestion and prints the converted question. Anything else derived from std::exception is printed through what(). That what() is whatever the thrower wrote: for a ProgramError it is the description, and for library failures it is internal text. Exceptions not derived from std::exception are not caught by any of these handlers. I want the last handler to be catch (...). It will pass std::current_exception() to DescribeError and print only its plain description, keeping the exit code kExitFailed. The detail field should stay off the console, just as ErrorTrap keeps it through the dialogs without showing it.

Using the same DescribeError as the dialogs keeps the two surfaces consistent. Translating in main alone would let them drift. For the usage case I print a single line pointing to "pontaro --help" instead of the full usage text. Tests should pin down the following. A ProgramError with a detail prints its description but not the detail. An out_of_range from vector::at prints the plain wording. A thrown non-std object still exits with kExitFailed and a sensible message. A usage error prints the "see pontaro --help" line and returns kExitUsage.